Fast matching slows down sharply on dialog rules that use concepts a lot. When many different paths reach the same concept at the same input position, each path walks that concept's automaton again from scratch, even though every one of those walks finds the same ways out. Rules that reuse common concepts in many alternatives pay for this many times over. Each concept should be walked once for each distinct way of entering it, and every path that enters it that way should reuse the result. The matches and scores must stay exactly as they are now.

Today `FastMatcher::walk` drives a stack of `Frame`s. A path that follows a concept link goes into the concept's automaton carrying its own return stack. It walks through to a terminal node, calls `leaveConcept`, and carries on. The memo tells these walks apart by `frame.concepts`, an id for the set of concepts the path is inside, which `tries.leaveConcept` updates on the way out. The result is that two paths entering the same concept at the same position still make two separate walks inside it. The memo cannot merge them, because their states differ in everything that came before the entry.

What a concept's walk produces depends on only a few things. These are the automaton root, the input position and text, the priority and exact markers, the context, and the capture tags its words are stored under. It also depends on the element of the step just before the entry, because a preceding open slot forbids some moves and a run of slots keeps its first step. I'll make that the key, `ConceptEntry`, hashed into `conceptWalkIds`. Each key gets one `ConceptWalk`, which records the exit paths relative to the entry: cost and count start from 0, with no steps and no captures. Each entering frame then replays those exits with `MatchPath::takeExit`, continuing from the link's target. `MatchPath` needs a `before` field so the walk can still see the element before the entry when its own steps are empty, and `endsWithOpenSlot` has to read `lastElement()`. The memo state changes from `concepts` to `call`, the number of the concept walk a frame belongs to, with 0 for the root's walk.

A simpler option would be to make the memo key coarser and keep walking per path. That only prunes duplicate states; it never shares the exits, so every caller still pays for the whole inside walk. Caching the exits is what turns repeated entries into simple replays.

The approximate matcher cannot use this. It drops words after any step, so one entry can leave the concept at every later position, and replaying recorded exits would not match what direct walks give. So `dropsWords()` is virtual, false in `FastMatcher` and true in `FastApproximateMatcher`. When it is true, the path enters directly with `xEnterDirectly` and keeps the old behaviour.

There are several edge cases. A concept that reaches itself at the same entry while its walk is still running must get no exits, because the walk is not `done`, and it must not recurse forever. The first frame of a concept walk marks the end of that walk in `xFinish`, so `done` has to be set there. Exits pile up fast, so `xAddExit` drops an exit when an earlier one at the same position and state has a cost no higher and a count no lower. Anything that continues from the dropped exit could only file scores that are already filed. The caches have to be cleared at the start of each `walk`, next to `tries` and `slotSteps`. `takeExit` must add cost and count rather than replace them, and it must append steps, captures, wildcard tags and finished concepts.

Tests should check that the matches and scores are the same as before for rules with one concept referenced from several alternatives, nested concepts, a concept reached right after an open slot, and a concept that refers to itself. They should also check that the approximate matcher's results do not change at all.